Today the only way to bring runs from another series file or CSV file into the app is Open, and Open starts a new series. A user who measured more runs elsewhere cannot add them to the series already open. The wanted outcome is an Import Runs command in the File menu. It should add a file's runs to the open series as one step that Undo takes back. The series' title, people, date, notes, flow unit and uncertainties should stay as they are.

Right now openSeriesFile does everything for Open in one body. It reads the file's bytes, or shows a "Not opened" box when the file will not open. It picks the CSV reader by the suffix. It shows a box when the reader refuses the file. It computes the runs with progress and reports results that differ from the stored ones, plus any reader notices. Import needs exactly the same reading, refusing, computing and reporting. Writing a second copy would let the two commands drift apart. So I am splitting that body into helpers in an anonymous namespace: isCsv, bytesOf, tellRefused and computeAndTell. Both openSeriesFile and the new importRunsFile will call them.

The import path hands back plain runs and their results as ImportedRuns. Session then passes these to model.appendRuns. Going by its header, appendRuns makes no step when there are no runs, or when there is not one result per run. A cancelled computation returns nullopt, so nothing is appended in that case.

The file dialog also needs to be wired into Session. The Method window text needs to describe the command. Tests should pin down three things. After an import, the runs follow the last existing run and the series' own fields are unchanged. Undo takes the import back in a single step. A refused file, or a file with no runs, leaves the series untouched.